Meshes can't do several things that objects and tools now need. A copy always shares its vertices with the source, so a copy can't be deformed on its own. Vertex-animation frames stored in scene files are never played back. Objects whose names match the normal-recompute pattern still light with the file's normals in the omni pass. Inspection tools also have no way to read a mesh's bounds, indices, bones or buffer usage, to ray-pick it, or to dump its render state to disk. Meshes should support all of this, with reads past the end of a list staying in bounds.

Today a Mesh is built from scene data or through its copy constructor. The copy constructor copies the m_pVertexData shared_ptr and the index data pointer, so every copy points at the same system-memory vertices and probably the same vertex slice. That suits plain instancing. It breaks as soon as one copy's vertices are meant to move independently. GeomObject now gains vertex-frame animation (MeshFrame, MeshFrameAnimation, AddMeshFrame, StartMeshAnimation) and a Clone with an ownVertices option, so the mesh has to offer both an independent copy and a way to write an interpolated pose.

I'll add Clone() on top of the copy constructor rather than change the copy constructor. The shared behaviour stays available for copies that don't need their own vertices. Clone gives the copy a fresh vector of vertex data and a new buffer from VertexBufferManager named after the owner with a "_clone" suffix. It fills the new buffer from the source buffer's current data, not from m_pVertexData, because animation may have moved the live pose away from the file vertices. It also resets the occluder pointer and the occluded flag, since the new owner isn't in the scene's occlusion setup until the scene adds it.

BlendFrames takes two SoftwareMesh frames, so I only forward-declare that class. It writes (1 − f)a + f·b for positions and normals into the vertex slice. It must clamp f so the pose never goes past either frame, and it does nothing when the mesh has no system-memory copy.

Normal recomputation needs its own storage. I'll keep m_recomputedVertexData, a computed flag, a flag for whether that data currently sits in the slice, and m_bRecomputeNormals. The constructor sets m_bRecomputeNormals when the scene's pattern matches the owner name. RecomputeNormals smooths normals per position, treating positions within 1e-4 as equal, so hard seams in the file don't split the shading. UseRecomputedNormals swaps between the recomputed copy and the file vertices. Render calls it with m_bRecomputeNormals && m_bOmniPass, so only the omni pass uses the smoothed normals. All four members have to be copied in the copy constructor, or clones would lose the state.

The rest are small accessors for GeomObject's object-information overrides and inspection tools: world bounds and a fold over them, IntersectRay for picking the nearest hit on the whole line, GetIndexCount as 3·m_nFaces, GetIndex, bones, and GetVertexUsage. These must stay in bounds. GetIndex returns 0 past the end of the index data, GetBone returns null past the bone list, and GetVertexUsage returns 0 without a buffer. ReleaseBuffers drops the slice references so the mesh draws nothing. SetKeepCallerFormat inverts into m_bSetFVF. WriteRenderInfoForPass has to make the owner name safe to use as a folder name.

Tests should pin down several things. A cloned mesh's vertices must change without touching the source. Blending with f below 0 or above 1 must land exactly on a frame. A mesh with no vertex data must survive a blend. Out-of-range index and bone reads must return their defaults. The scene fuzzer should also start mesh animation on every GeomObject and advance the global timer between renders, so blending actually runs.